Today, starting a feature fetch from the colour server throws away the current feature list at once. Until the fetch ends, the job gets no expert colour features, and a failed fetch leaves none at all. A server that never answers can keep a fetch waiting for ever. Asking again while a fetch runs also triggers another full read afterwards, even when nothing has changed. The wanted behaviour: the last complete list stays in use until a fetch succeeds, a failed fetch keeps that list and reports its error, and a fetch with no answer within a bounded time ends with an "unreachable" error.

Right now the current list is dropped in many places. setServerName calls dropFeatures whenever the name differs. refreshFeatures and getExpertColorFeaturesAsync both call it before any read starts. adoptFeatureList also drops the current list first and only then checks whether the new one is valid. So a fetch in progress leaves mFeatures empty, and the job output has nothing to take from it. In completeFetch, a fetched list with an error skips initialize but still goes to adoptFeatureList. That function has already emptied mFeatures, then records the list's error and deletes it. The result is an error with no features, which is exactly what the existing failure test expects ("NoFeatures").

The fix is to drop the current list only at the point a valid replacement is taken over. I move dropFeatures in adoptFeatureList after the isValid check. I remove it from setServerName, refreshFeatures and getExpertColorFeaturesAsync. In completeFetch, a non-zero mFetchError now sets mError and returns without adopting anything. The old list and the cursors into it stay untouched. isValid should test mFeatures directly rather than going through getExpertColorFeatures, so that it only reports on the list actually held.

The second problem is the mRefreshPending mechanism. When a worker is still running, a new request only clears the error and sets a flag, and completeFetch throws the finished result away and starts over. That makes every repeated request cost a whole extra read, and the result the user was waiting for is discarded. I could keep the flag and only re-fetch when the server changed, but the simpler rule is to remember the source of the running fetch in mFetchSource. An empty name means the PPD's own features. A request for the same source, with no new handler or the same one, returns 0 and does nothing. Any other request cancels the running worker and starts afresh. mError is reset only after that early return, so a duplicate request does not clear an error mid-flight.

For a silent server, fetchOnWorker gets a bound. I wrap the fetch in a watchdog that calls cancelServerCalls when mFetchBound elapses. cancelServerCalls already ends the calls the worker waits on, so the blocked fetch returns. If the watchdog expired, I overwrite mFetchError with kTintsmithConnErr and report it through the handler. Without the handler report, the progress UI would never show the error. The default bound is ten seconds, and setFetchBound lets tests shorten it. Host lookup can also hang, so the BIDI list takes a resolver, and the lookup has its own, longer bound for when the list is used without the fetch bound. Tests can inject a resolver that never answers through setHostResolver. Both constructions of TintsmithBIDIItemList here pass mResolver.

There are edge cases to check. If the watchdog fires just as the fetch succeeds, I still treat it as unreachable. That is acceptable because the bound was passed. The PPD-only path with no mFetching only calls initProgress and is unaffected by the watchdog. cancelExpertColorFeaturesAsync no longer has a flag to clear. A related list-side change makes a server that cannot return its feature list count as lacking the colour feature, giving kTintsmithNotSupportedErr.

Tests should pin down three things. First, each failure case ends with its error code, an "error N" event and the final "KWFe" event. Second, getExpertColorFeatures still returns the very pointer held before that failed fetch, including the case where FEAT_getFeatureList is made to fail. Third, with a slowed INIT_connect, isFetching is true while the old list stays returned and valid until completion swaps it out. A bound test should check that a silent server ends with kTintsmithConnErr.